Several server source files each carry their own private copy of the same ASCII upper-casing helper. This one uses it for the program definition's case-insensitive key lookups and identifier comparison. The copies are identical today but could drift apart, and every new parser tends to grow another one. Case folding should come from one shared definition for the whole server, so that key lookups and identifier matches fold case the same way everywhere.

In this file an anonymous-namespace `Upper` shifts bytes in 'a'..'z' down by 32 and leaves every other byte alone. The `ProgramDefinition` constructor uses it to upper-case the trimmed part of each `name=value` line before storing it as a key in `values_`. `Value` and `Has` upper-case the requested name before looking it up, and `SameIdentifier` compares two trimmed, upper-cased strings. The other server files do the same with their own local `Upper`. I want them all to call one shared routine. The neighbouring server code already calls `company::UpperAscii`, so I include `server/company/CompanyText.h` here and use that name as well, rather than reaching for a platform-level name directly. Where that function is finally defined is probably handled on the company side, which I still need to check. `Trim` stays local, because only the case folding is being shared.

The behaviour has to stay byte-for-byte the same: subtracting 32 and computing `c - 'a' + 'A'` give the same result, and bytes outside a-z are untouched in both. The important point is that the stored keys and the lookup names are folded by the same function, or lookups would start to miss. A test should check that a line like "Max_Record = 5" is found through `Value("max_record")` and `Has("MAX_RECORD")`. It should also check that `SameIdentifier` ignores surrounding whitespace and case, and that non-ASCII bytes in names pass through unchanged.